Joins against DBF tables that also filter the joined table on a constant are slow. An example is a rule that joins on a form ID where another column equals a literal. Today each probe of the column's equality index walks every row that has the join key, and only then drops the rows that fail the constant condition. When the constant is selective, most of that work is wasted. I want such a join served as a database index on (filter column, join column) would serve it, so that a probe reads only the rows that already pass the condition. I also want the planner to have a better estimate of how many rows a constant matches.

Right now `DbfTableData::Index(column)` keeps a single equality index per column. It covers up to `covered` rows and leaves a tail of appended rows that each look-up reads row by row. Once the tail reads add up to roughly the cost of a rebuild, the index is built again. The cursor takes a range for the key and then checks the further equalities on each row. That costs nothing extra when the other equality is another join column. When it is a planning-time constant, though, every probe pays for rows the constant was always going to reject.

My plan is a second kind of index built over only the rows where a filter column holds one constant key. `PartialIndex(column, filter_column, filter)` keys it by all three. The tail-affordability logic should not be duplicated, so I am pulling it out of `Index` into `TailAffordable`, which takes the index and a reference to its own `tail_reads`. The build loop moves into a templated `BuildIndex(column, keep)`, which takes a predicate. `Index` passes one that accepts every row, and the partial index passes `Matches` on the filter column. Partials go in a small list, most recent first, since only a few rule constants are in use at any time. When the list is full, the oldest one is dropped.

Invalidation is the part that needs care. An update already drops a column's indexes through `Column::Clear()`. A partial depends on two columns, though, and lives outside both. I am giving `Column` a `changes` counter that `Clear()` bumps. Each partial records the counter values for its two columns, and a mismatch throws it away. `Reset()` has to clear `partials_` outright. Inserts only grow the tail, exactly as they do for full indexes. The tail rows of a partial index have not been filtered, so on the cursor side the range filters need a start position. Filters before that position are the partial's own condition and hold inside the range, but tail rows still have to be checked against every filter. That detail needs a look when I wire up `range_filters`. I am also adding `KeyRows(column, key)` so the planner can count a constant's rows from an existing index instead of guessing from rows-per-key.

For tests, I want a join with a constant condition to return the same rows through the partial index as it does through a full scan. I also want a case where an update to the filter column or the join column is followed by a query that must see the new values. Rows appended after the build have to show up through the tail and still obey the condition. A case with more than eight distinct constants should evict the oldest partial and still return correct results.